When a game is cleared, the scripts in the controller's table are simply forgotten, and the game's global code is never removed from the interpreter. Once the script bridge compiles scripts and global code, clearing a game has to delete those scripts and drop that global code.

Right now DeleteScripts only clears the scripts table. That was enough while nothing could put a script into it. The loader now hands old-game scripts and global code to the script bridge, and the bridge files the compiled scripts under their names in that table. So clearing just the map would leak the Script objects and leave the old global code in the interpreter. The bridge owns what it compiled, so it should do the deleting, through the deleteScript and gameCleared slots in ScriptLoadHooks.

I copy the Script pointers out with a GlMapIterator, clear the table, and only then call deleteScript on each one. That way no deletion runs while I am still walking the map, and no bridge callback sees a half-emptied table. After that, gameCleared runs once, after the scripts. Either slot may be empty: if both are, the table is just forgotten, as it is today. A test should install fake hooks and check three things: every script is passed to deleteScript exactly once, the table is empty when they are called, and gameCleared runs last.